The status bar's card facts are decided inside the viewer by checking card format numbers directly. Those facts are how full the card is, whether mean compression replaces picture quality, and whether archive-area actions appear. Each card format should own these facts instead, so the viewer shows the same results without knowing format numbers. Adding a format should not mean editing the status bar.

Today UpdateStatusBar tests src.CardFormat in several places. Format 0 turns on the archive and "taget" actions. Format 2 swaps the quality text for " Сжатие:" with the mean compression. WrittenText computes format 2's fill from state2::RingWrapped, DataWriteSector and DataAreaSectors, while the other formats use FillRecorded over FillTotal. The SourceFormat classes already answer per-format questions like SoundFilter and MarkedFilter, so these answers belong there too. Once they move, the viewer can include the format header rather than state_tables.h. That include probably also needs a look elsewhere.

In the base class I give defaults: the recorded/total fill, no compression, no archive area. Format0 overrides only the archive area. Format2 overrides compression and the fill. When the ring has wrapped, its fill returns {1, 1}, which Percent turns into "100%" exactly as before. The Archive class shows compression when cardFormat_ == 2. That matters because the compression panel check sits outside the open-card branch, so an opened archive file from a format 2 card must keep showing compression. A test should pin down each format's status text: the unwrapped and wrapped format 2 fill, format 2's compression panel, format 0's archive actions, and the compression panel for an archive from a format 2 card.